When a like, follow, join or review call begins for an item, only controls drawn afterwards, or by the sender, wait for it. A control already drawn for the same item, such as one on a screen underneath or a row of another list, keeps taking taps while the call is out. Tapping it then does nothing, because the call is refused as already out. Every control showing the item should wait from the moment a call for it begins, and take taps again when it ends.

Today WritesInFlight keeps a list of end observers, and WriteTicket::end calls each of them with the item, only when the account is still the one signed in. The waiting-control code listens through observeEnds and releases every bound control it holds for that item. Nobody hears when a call begins. `begin` simply returns a new ticket. So a control that was bound and drawn before the call has `held` false and stays enabled until it is redrawn. Rather than adding a second, parallel list of begin observers, I'll fold both events into one observer list. Each observer takes the item and an `out` flag. `begin` tells it `out` true once the ticket is made, and `end` tells it `out` false. One registration then covers both, and the two events share the same copy-before-iterating rule.

That copy matters more now. An observer that holds or releases a control may redraw it, which can begin or end another call and touch the observer vector. So the loop must run over a snapshot, and the loop belongs in one helper.

On the listener side, an `out` notice should hold only bound controls that are not already held and are currently enabled. A control disabled for its own reason (a closed sign-up) must be left alone. An end notice releases only the ones it holds. The header comments and the observeEnds callers also need updating.

A test should pin down these cases:
- A control drawn before `begin` turns to waiting when the call begins.
- That control takes taps again on end.
- A disabled control is untouched by both notices.
- Beginning a call from inside an observer does not break iteration.